The sale picker for one client (the open-rows gathering of sales) is slow, and it is opened again for every client the user picks. Each opening prepares its statement from scratch. The receipt sums subquery repeats the full sale criteria, including the test on sale lines, although the outer query already applies it. The money columns (total, paid, discount, balance) are worked out again whenever a record is visited, not once. The picker should open noticeably faster. It must return exactly the same rows and the same exact amounts as today, including sales with no receipts and sales of a missing type.

Today `TSaleGathering::Execute` builds one statement from `saleConditions(posted(where), c, true)` and pastes `c.where()` into it twice. One copy goes into the grouped receipt-line subquery, which picks the sale codes whose settled sums are read. The other goes into the outer select over the sales. It runs through `OpenQuery`, so every opening prepares the statement again. The four money fields are `Calculated`, and `OnCalcFields` turns `RawTotal`, `RawPaid` and `RawAllowed` into whole currency units and back. That runs on every record visit, not once per row.

The picker is reopened with only the client changed, so the prepare cost recurs for a read that is usually small. The duplicated where clause is also costly: the subquery's copy carries the line test that `withLine` forces, so the database checks each sale for lines just to decide whose receipt sums to add up. That test is already applied outside, where `s` is left-joined to the filtered sales. Inside the subquery, the head conditions alone are enough. A sale without lines that slips through only gets its sums grouped and then dropped by the join. I expect that to cost less than the per-sale line test. So I let `saleConditions` report the where clause as it stands right after `HeadConditions`, before the nested line conditions are appended, through an optional `heads` out-parameter. The subquery uses `%1` for that clause and the outer select uses `%2` for the full one. Both clauses draw on the one `c.params()`. I still need to check that binding a marker that appears twice, or only in the outer part, is accepted by the parameter check.

For the amounts I drop the calculated fields and the `OnCalcFields` handler. The four fields become plain data fields, and a fill callback handed to `openFrom(q, fill)` sets them on each `TReadRow` as it is read. The rules stay as they are. The total is rounded to units and stored. If `Receipts` is above zero, paid and allowed are rounded, stored, and subtracted. The balance is set either way. With no receipts, paid and discount are left unset, as before. A sale of a missing type reads a null total as 0.

To keep the statement prepared I use `ReadQuery` rather than `FirstValue`, because I need every row, not one value. `ReadQuery` binds the new parameters on the cached query and finishes it when the callback returns. The `reading` flag handles the re-entrant case by falling back to a query of its own. The cached entry is held by a `shared_ptr`, so a statement run inside the read cannot pull it away. Everything in the fill callback must be done before the callback returns, and `First()` afterwards only touches the dataset, not the query.

The buy gathering gets the same treatment for its amounts, and its where builder reports whether line conditions exist so it can skip the join. The benchmark's floor for the pickers also goes through the statement cache, so the comparison stays fair.

A test should check that the rows and amounts are unchanged. It should cover exact unit arithmetic such as 0.10 and 0.20 paid settling 0.30, a sale with no receipt lines whose balance equals its total, and a sale of a missing type. It should check that a ware condition still excludes sales without matching lines while their sums stay correct. It should also open the picker for two clients in a row and confirm the reused prepared statement returns each client's rows and not stale ones.